When the operator turns a large photo in the photo browser and the memory is not enough for the turned copy, the turn fails. The error should be reported, but the mouse pointer stays as the busy cursor afterwards. That makes the program look hung even though it is waiting for input. The wanted outcome is that a failed turn reports its error, leaves the photo unturned, and always gives the normal pointer back. The same should hold for the browser's other busy spots, and a test should prove it on a real out-of-memory failure.

The browser sets an application-wide override cursor before heavy work and restores it afterwards, as in the explicit setOverrideCursor/restoreOverrideCursor pair around ItemSelected in itemSelected. The turn path probably has the same shape. When the rotation cannot allocate its copy, an error escapes between the set and the restore. The message box still appears, but the restore call is never reached, so the wait cursor stays stacked forever. Any exit that skips the restore leaves the pointer stuck in the same way.

Putting a try/catch at each call site would only repeat the restore and would miss new exits. I would rather use a scope-bound wait cursor: it sets the cursor on entry and restores it whenever the scope ends, normally or by exception. I use it in itemSelected and ReselectPicture, and probably in the turn handler. In itemSelected, render() stays outside the block, as it was outside the set/restore pair.

The test has to cause a real failure rather than fake one. It makes a 6000×4000 picture, which per the test's own comment needs 72 MB for the turned copy. It reads VmSize from /proc/self/status and lowers RLIMIT_AS to the current use plus 16 MB, leaving room for small allocations. A block that large is more than a thread's malloc heap holds, so it needs fresh address space and fails under the limit. The test clicks through the window-click helper so the real event path and its error handling run, then puts the old limit back before any assertion can bail out. Sanitizers keep shadow memory that does not fit under an address-space limit, so those builds skip the test. The approach relies on Linux's /proc and sys/resource.h.

The test pins down four things. The click lands. TotalRotation stays 0. Exactly one message is shown, and it mentions RotateBitmap. No override cursor remains. It also checks at the start that no override cursor is set, and at the end it pops any leftover cursors so a failure here cannot spoil later tests.